Saving options writes each key on its own. Every key costs a full read of the profile file and a full replacement of it on disk. A save of five keys therefore replaces the file five times. If a write fails or the process dies partway through, some keys are saved and others are not. I want callers to be able to hand over several keys at once. They should all be written or none of them, with the file read once and replaced once. The resulting bytes must be exactly what the separate writes, done in the same order, would have produced.

Today TIniFile::WriteString does all the work inside one call. It takes WriteLock and reads the file into lines with ReadLines, throwing EIniFileError if the read fails. Next it trims the section and key names and strips line breaks from them and from the value. Then it finds or creates the section and replaces or inserts the key line. Finally it joins the lines and replaces the file. WriteInteger and WriteBool go through the same path. A caller like TOption::SaveLocked, which writes PortName, Password, HotelID, LLock and CurrentCardNo in turn, pays for five reads and five replacements. Its save is not atomic as a whole, even though each single replacement is.

The edit itself only needs the in-memory lines. So I'll lift the section and key logic into a helper, WriteKey, that takes the lines and one section, key and value. TIniFile::Write will take the lock and read once. It applies each queued key to the same lines in order, then builds the content and replaces the file once. WriteString becomes a set of one passed to Write, so there is a single code path. Unit tests then cover both. I'd rather do this than keep WriteString as it is and add a batch loop beside it, because two copies of the edit logic would drift apart.

The batch must give the same bytes as separate writes. That holds because lines written out with CRLF and read back are the same lines. The state each later key sees in memory is therefore what it would have reread from disk. A key written twice in one set finds the line the first write left and replaces it in place, keeping its position and the last value. A section the set creates can be found by a later key in the set. Other letter cases of a section name probably resolve to the existing header through FindSection, as before. When the key exists, its name keeps the spelling already in the file. A new key still goes after the last key line of the section, and a missing section is appended at the end.

Failure and emptiness need care. If the read fails, nothing has been written yet. If the replacement fails, the temporary-file-and-rename scheme leaves the old file untouched. Either way none of the keys land. An empty set has to return before locking or reading, so that a missing file is not created by a save with nothing in it.

Around this, I need a small collector type that queues section, key and value, with string, integer and bool forms matching TIniFile's. The integer form uses std::to_string and the bool form writes "1" or "0", as the single writes do. The header comment should say that grouped keys cost one replacement and are all-or-nothing. The option classes should then save through a set, probably via their key tables, instead of calling WriteString per key.

Tests should pin down byte equality between a set and the same single writes across many file shapes. These include a missing file, an empty file, other cases and spellings, duplicate sections and keys, no final line break, comments, LF endings, CR before CRLF, and lines without '='. The folder should hold only the ini file afterwards. Other tests should check that a key written twice keeps its place with the last value, and that an empty set leaves a missing file missing.